The engine class exposes its internal parts (tracks, loop content, audio files, recording, export) through public getters. Editing, document loading and command code reach back through the owner to get them. This couples every helper to the engine's internals and leaves the engine's public surface unclear. Helpers such as the editing code should work with the parts they were given directly. Outside callers like tests and the command-line renderer should use narrow engine-level calls, such as asking for a loop's file path. The behaviour should stay the same.

Right now NVEditing goes through the owner whenever it needs a part. It calls owner.getLoopContent() to estimate a dragged file's length and to find a loop's own file path when resizing, and owner.getAudioFiles() to import audio into an audio track. AppendTrackAction only receives the NVManager, so it presumably fetches the tracks through getTracks() as well. I'm taking those getters off the engine's public interface. NVEditing will then use references it holds itself: content, audioFiles and tracks. AppendTrackAction gets the NVTracks reference passed in and stores it, which also means a forward declaration of NVTracks in the action header. I'm choosing to inject the parts rather than keep thin forwarding getters, because forwarding getters would keep the same coupling under a new name. For callers outside the engine, a single getLoopFilePath on the manager covers what tests and the render command actually use. The export and recording getters become narrow calls for progress, error and last-take length.

What still needs a check is where NVEditing is constructed. That code has to hand over the loop content, audio files and tracks, and it has to do so before any of them are used. It also needs to be the same instances the engine owns, otherwise edits would diverge. Tests should confirm that dragging a file with no given length still gets the estimated length. Resizing a loop must still find its file, and appending a track must still return the new index and undo cleanly.